The procs report assembles its text and JSON forms in two separate branches, while other commands are moving to one shared way of producing JSON output. Procs should follow the same uniform JSON path so its machine-readable output stays consistent with the rest of the CLI.

Right now procs_report builds a Report with two conditional blocks. Text is rendered through output::print with procs_text unless the form is Shown::Json, and report.json_text is filled from json_text_of(answer) unless the form is Shown::Text. That means the JSON serialisation is wired up by hand here, separately from how other commands produce theirs. Neighbouring commands such as agents and ws_ls now return early through json_report when shown is Shown::Json. I want procs to do the same: hand the PaneProcs answer straight to json_report for JSON, and otherwise render only the text.

One thing to check is that, once the text path no longer fills json_text, whatever consumes Report for the remaining forms still behaves as intended. This probably depends on how other Shown values use json_text. A test should pin down that JSON output for procs matches what json_report produces for the answer, and that text output is unchanged.